When the program runs without windows, a flag -1 error logged through WriteLog shows nothing: there is no message box, so the user never sees the failure. The same happens with cipher failure reports. In such a run, those messages should be printed on standard error instead, so a headless user still learns what went wrong.

Today WriteLog returns 0 early when flag is not -1, when the run is not interactive, or when no messageBox is set. In a run without windows the box text is therefore built by nobody and seen by nobody; only the log line remains. The cipher failure reporter does the same: it shows a box only if app.messageBox exists. I want a non-interactive run to still build the box, with the header and message joined by "\r\n", and then write it to standard error. An interactive run with no messageBox installed should still return 0 quietly. So the early-return condition becomes flag != -1 || (interactive && !messageBox).

I put the stderr writer in a free function declared next to OperationLog, so that cipherReport and probably the start-up code can share it. It turns "\r\n" and a lone "\r" into "\n" and adds a trailing newline. The write goes straight to STDERR_FILENO, and I ignore its result. The header comment on WriteLog needs updating to describe both paths. Tests should check three things: a headless flag -1 call writes the normalized text to stderr and returns 0, flags other than -1 write nothing, and an interactive run still goes through messageBox.